Several widgets and icons each hand-roll the same "stroke inside the bounds" border: the icon circle, the slider thumb, the radio ring, the button outline and the combo box edge. The copies differ slightly in setup, and the combo box's version only handles 1px lines. All of these borders should be drawn one consistent way and come out identical.

Today strokeCircleInside builds a flat-cap, miter-join pen, clears the brush and draws an ellipse of radius (frame − width)/2 about the centre. CvnCardSlider, CvnRadioButton and CvnButton repeat the same pattern by hand with their own insets. The combo box file has a private strokeInside that is fixed at 1px. None of them set a miter limit. The shared need is a Theme-level helper taking bounds, radius, colour and a width that defaults to 1. It insets by half the width and draws a rounded rect with radius minus that inset.

A circle fits this as a rounded rect whose radius is half its size. So strokeCircleInside only needs to turn centre and frame into a square bounds rect and call Theme::strokeInside with frame / 2. Then (frame/2 − width/2) matches the old radius. The combo box's local copy goes away, and the other call sites switch to the helper. A test should check that a circle ring of a given width and frame renders the same as before, and that the 1px combo border still sits half a pixel in.